In thumbnail view, a directory with a huge number of pictures keeps every thumbnail in memory and can exhaust it. Thumbnail memory should stay within a bound. Thumbnails dropped to stay within it should come back on their own when they are drawn again, so scrolling back shows them.

Today the loader keeps every delivered thumbnail in a map from path to QImage and frees none until Restart, so memory grows with the directory. Once a path is in thumbnailsDone_, a later delivery for it is skipped, and Thumbnail() only asks the pool to prefer paths not yet done. If I simply dropped images, they would never come back. So I keep a use stamp per image and a running byte total. When the total passes the limit, I drop the least recently drawn images down to three quarters of the limit, so trimming happens rarely. I remember the dropped paths. When Thumbnail() meets one of them, it asks the pool again through a new request in the same generation. Prefer is not enough, because it only reorders paths that are still queued. TakeDeliveries then has to accept that second delivery even though the path is already done. Restart must clear the byte count and both sets.

For a test, I set a tiny limit that allows only a few 96×72 images. I check that the count stays between 3 and 5. I check that the first photo is null right after everything has loaded. Then I check that it comes back without the count going past the bound. A pool test should also confirm that a re-request is made again under the same generation. Separately, I lower worker thread priority so the interface thread runs first.